Callers that have just checked that a path is a regular file of a known size then read it with ReadWholeFile, which asks the opened file what it is all over again. We want a read that uses that known size to skip the repeat query where the system allows, and otherwise reads exactly as before.

Today ReadWholeFile opens the path, calls fstat on the descriptor, and hands the result to ReadRegularFile. When a caller has only just queried the file, that fstat repeats work it already did. I can't simply trust the caller's size, because the file may have grown, shrunk or been replaced since. So on POSIX I open with O_NONBLOCK and pread one byte more than expected, retrying on EINTR. Only a read that returns exactly expectedSize is accepted without fstat. A device fills the buffer, a pipe or directory fails, and a grown or shrunk file gives a different count, so each of those falls back to fstat and ReadRegularFile.

An empty expectation always falls back, because an empty answer could come from a device. A size above maxBytes also falls back. On Windows the new function just calls ReadWholeFile, since a handle might reach a pipe or console that blocks. Through gCalls, tests should pin down that the exact-size case skips fstat and that each mismatch case reaches it.